The key converter takes only one melody from each input and drops its title. An RTTTL file that holds several tunes cannot be browsed, and a single tune cannot be picked from it. A folder conversion of such a file does not give one output per tune. Titles that were read in are lost when the melody is written out as another format. iMelody input also needs to be accepted. I want `--tunes` to list the tunes in a file and `--tune N` to pick one. A collection converted into a folder should produce one file per tune, named after its title. Titles should carry through into what is written.

At present `ReadMelody` calls `ReadFile` with the read options and returns only `Codes`. It reports what the import changed, and the `Imported` title is thrown away. `ListParts` reads its bytes separately through `ReadInputFile` with `kMaxBinaryBytes` and renames a standard-input refusal itself. `ConvertInto` maps each input to exactly one target through `targetOf`, rejects duplicates with `firstWithTarget`, and hands bare codes to `WriteAs` with no title. Nothing in this flow knows that one input can hold several tunes, so a collection can only ever yield one melody per input.

The core change is to read an input's bytes exactly once and then decide what they hold. Standard input and pipes cannot be reopened, so I cannot list the tunes and then reread the file for each one. I will add a `BytesOf` helper that does what `ListParts` did, including naming standard input through a shared `NameOf`, and `ListParts` will use it too. `ReadMelody` then parses from those bytes with `ReadAny` and returns the whole `Imported`, so the title survives. `TunesOf` asks `FormatToRead` whether the bytes are RTTTL and, if so, calls `ListRtttlTunes`. Fewer than two tunes counts as a plain melody, which keeps single-tune files on the existing path. Selecting a tune goes through a `tune` field on `ReadOptions`, 1-based, where 0 means not chosen. iMelody itself should come in through `ReadAny` and needs no special handling here.

In folder mode, a collection read without `--tune` becomes one job per tune. Each target is the folder plus the title, made file-safe, plus the format extension. `FileNameOf` turns any of / \ : * ? " < > | into an underscore and puts an underscore in front of an empty name or one that starts with a dot. Title-based targets can now collide with each other and with ordinary inputs' targets, so a single `add` step decides for every candidate. A title target already claimed is looked up in a `tuneTargets` map. An earlier input whose own target matches is found through `inputWithTarget`, which reuses the sorted `hashes`. A plain input keeps the old `firstWithTarget` rule. A clash is reported as `AlreadyWritten` naming the earlier input. Otherwise a refusal, or a melody whose slots are all empty, is reported the same way as before. Jobs now carry the `Imported` so that the writer threads can pass the title on.

On the command line, `--tune` takes a value either as the next argument or after `=`. The value must be digits only, at most nine of them, and not zero; anything else fails with `NeedsNumber`. `--tunes` is valid only with a single input and no tokens or `-o`, and fails with a new `TunesNeedOneInput` message otherwise. `ListTunes` prints "N: title" followed by either the note count or the reason the tune cannot be taken. For a file that is not a collection it prints "1: title", or fails if the file cannot be read. The single-output path keeps the read title and passes it to `WriteAs`.

Other things have to change as well. `WriteAs` needs a title parameter, and `Imported` needs a title. I need an `RtttlTune` carrying a title, a note count and an optional refusal. The messages `TuneNotes` and `TunesNeedOneInput` are new, and the header comment should name iMelody. The GUI side probably gains a tune chooser and a title editor of its own.

Tests should check the following. A three-tune collection converted into a folder yields three files named by title. Two tunes with the same title produce an `AlreadyWritten` report and a bad-input exit. A title target that collides with another input's target is caught whichever comes first. `--tune 0`, `--tune=` and ten-digit values are refused. The `--tunes` output format holds for both a collection and a single melody. Combining `--tunes` with `-o` is refused. A title read from the input appears in the written output.